When the variable list is large enough to be indexed, lookups of array elements such as A[0], A[1], A[2] in order scatter across the whole index table, because each name hashes independently. Walking an array then costs roughly one cache miss per element. Consecutive elements of the same array should sit near each other in the index so in-order walks stay cheap, and every lookup must still return the same result as a linear scan.

Today HashName runs FNV-1a over every byte of the name and then mixes the result so the low bits are usable. This spreads A[7] and A[8] as far apart as any two unrelated names. My plan is to keep the FNV pass for the part before the first '['. When the rest is exactly one plain decimal index closed by ']', I hash the base name together with k >> 3, clear the low three bits, and put k & 7 there instead. Elements k & ~7 through k | 7 then get neighbouring entries, about one cache line per eight. Anything else after the '[' goes on through FNV as before, so every other name hashes as it does now. I allow at most nine characters between the brackets so k cannot overflow a uint32_t. I pulled the final mixing step into a helper so both paths share it.

The edge cases are names that now hash alike or nearly alike. "A[01]" parses to the same k as "A[1]", so the two collide outright. That is harmless only if the index compares full names on lookup, and I still need to confirm that. A negative index, two indices like "A[1,1]", empty brackets, or a missing ']' all fail the digit parse and fall back to full hashing. The randomized test should mix these shapes, elements of other arrays, and plain names, and check that IndexOf agrees with ScanFor under appends, pops and erases.